The command line is awkward to script and to use on big styles. `info` prints only prose, so a script has to scrape it. `export-pal` cannot write to standard output. `export-tiles` cannot be told to write PNG when the name pattern ends in another extension. Tiles can only be imported one at a time, each with its own load and save. Long runs such as `sample`, `export-tiles` and a batch import show no progress.

Wanted:
- `info --json` gives the summary and the reader's warnings as JSON.
- `export-pal` writes the palette to standard output when asked.
- `export-tiles --png` writes PNG.
- `import-tiles` imports every tile found in a folder, loading once and saving once. If any tile is refused, nothing is saved.
- These runs show progress in the terminal.

Today `runInfo` loads the style and always prints the log lines and `printSummary`'s text, so it offers nothing structured. `runSample` and `runExportTiles` hand the writers a `SilentProgress`, so nothing moves on screen while they work. `runExportPal` always queues `args[2]` as a file name and goes through `exportFrom`, which gives no route to standard output. `runExportTiles` takes the `--pattern` text exactly as typed. `runImportTile` parses `--palette` inline, turning `keep`, `map:N` and `import:N` into a Cancel, No or Yes answer plus a queued palette. That parsing lives only inside `runImportTile`, so a second tile command could not share it.

For `info --json` I build the object from the same figures the summary prints. One detail matters: the surface lists are zero-terminated runs, so I count words between zeros into an array. Any words after the last zero go into their own field rather than being lost. The warnings come from `log.warnings()`, so a script still sees what the reader complained about. When `--json` is given I print only the JSON and skip the prose lines, so the output stays parseable.

For `export-pal` to standard output I keep the file path unchanged and add a branch that loads the style and requires palettes. It then resolves the palette through `pickStoredPalette`, so the queued number is answered by the same picker a file export uses. The picker is probably what refuses an out-of-range number, which means standard output and a file should refuse the same inputs. The result goes to `writeOutput` as `jascPaletteText`.

For `export-tiles --png` I replace the pattern's extension instead of appending one. A dot only counts as an extension if it comes after the last `/` or `\`, so a dotted folder name is not cut. A pattern with no extension simply gets `.png`.

For `import-tiles` I lift the `--palette` parsing into a shared `tilePaletteOption` so both tile imports accept the same words. `ColoursUsage` moves out of this file too, since sprite and pack commands use the same message. The batch uses `FolderPrompts`, which answers file-name prompts from the folder, and parses the pattern with `TilePattern::parse`. For each tile it announces the expected name and calls `importTile`. A failed import is only an error when a file was actually handed over, which I detect by `filesGiven()` changing. A tile with no file is skipped, but a refused file stops the whole run before `saveStyle`, so nothing is written. Importing zero tiles also stops, naming the folder and pattern. A missing folder or a bad pattern stops as well. Transparency warnings are still given per tile, as `import-tile` does. The header declares `runImportTiles`, and the command table still needs an entry for it with its options. Swapping `SilentProgress` for `TerminalProgress::instance()` relies on `runCommandLine` clearing the bar after each command. `runSample` now reports through `reportSave`, which probably respects the new one-line or `--verbose` save report.

Tests should check:
- `info --json` keys, including the per-kind counts, the list lengths and the unended count.
- `--png` on patterns with and without an extension, and with a dot in a folder name.
- `export-pal` to standard output, including refusal of a bad palette number.
- `import-tile` still accepts `keep`, `map:N` and `import:N`.
- `import-tiles` imports a partial folder, and leaves the output unwritten when one file is refused or no file matches.